Building a media lookup from a folder, an archive and a media kind is written out twice. It appears once in the prefetch Fetch overload and once in the kind-based OpenMediaFile. If the two copies drift apart, prefetched files and files opened directly could resolve differently. One shared definition is wanted.

Today the kind-based MediaPrefetch::Fetch overload fills a MediaLookup field by field. It sets folder and archive, takes kindFolder from MediaKindFolder(kind), sets dataArchive to DataArchivePath when that path is non-empty and to nullptr otherwise, and sets logKind to kind. The kind-based OpenMediaFile does the same steps in the same order. Nothing keeps the two in step, so a new field or a change to the data-archive rule made in only one place would make a prefetched lookup differ from a direct open.

I'll pull the construction out of OpenMediaFile into a free function that returns the filled MediaLookup. Both OpenMediaFile and the Fetch overload will call it and pass the result to their lookup-based forms. A helper returning the struct by value fits better than making one overload call the other, because Fetch and OpenMediaFile do different work after the lookup is built. The helper needs a declaration in a header that this file can reach, which I still need to check. A test should pin down that, for the same folder, archive and kind, Fetch and OpenMediaFile resolve to the same file, both with and without DataArchivePath set.